A TKwPkgPrivileges component placed on a form, rather than owned by the application object, should not write a Data block of rights into the form file. It should still keep InitMode and FileName. When the form is read back, it should pick up its template from the application's privileges package.

Today TKwPkgPrivileges inherits its form storage from TKwPkgInfo. So every instance defines the binary Data property, even one dropped on a form. ReadData already returns early for instances not OwnedByApplication(), and the comment in the header says only the application object's package stores a template. The filer, though, still defines the property and so writes a block it never uses. That leaves dead data in the form. I'll override DefineProperties. When OwnedByApplication() holds, it simply defers to TKwPkgInfo. Otherwise it calls TComponent::DefineProperties directly, skipping the inherited definition of Data. It then redefines only InitMode and FileName through the existing helpers, passing the filer's ancestor cast to TKwPkgInfo so inherited-form comparisons still work.

A test writes a form holding an application with two privileges, one the parent of the other, plus a separate rights package. It checks that the package node has no Data property. After reading the form back, the package should have both entries with the description and the parent link intact.